Importing a contacts CSV exported from Google goes wrong when a person has more than one number of the same kind. Google puts all of them into one cell, separated by " ::: ". Today that whole cell is taken as a single number, so the import gets a garbled entry instead of separate numbers. Each number in such a cell should become its own number on the contact. Single-number cells and other CSV layouts must keep working as they do now.

Right now ReadCsvContacts walks the phone columns of each record, takes the cell value, and appends it to row.numbers whenever it is non-empty. A Google cell like "010-2222-3333 ::: 010-4444-5555" becomes one number string. My plan is to keep the plain path for cells without a colon: append the cell as it is, so nothing changes there. When a cell contains a colon, I tokenize it on ":::", trim each part, and append the non-empty parts. Splitting on whitespace or commas would break numbers written with spaces, such as "010 2222 3333", which the no-header test already covers. Splitting only on the exact triple-colon token avoids that. Trimming deals with the spaces around the separator, and skipping empty parts handles a stray or trailing separator. A cell that holds one colon but no ":::" comes out as one trimmed token, so in effect it is treated as a single number.

While I'm in the function, I also reserve capacity: file.rows gets the record count, and each record's cells get the previous record's cell count in Parse. The test for Google's columns should pin the new behaviour by giving 이영희 a two-number Mobile cell and expecting "010-2222-3333,010-4444-5555@3", in column order. I'll also reflow the awkwardly wrapped "Mobile Phone" header literal in the neighbouring case so it reads one record per line.